Two programs can change the league list (klasman.dat) at once: the main window saves its league selector's names when it closes, and the command line adds and deletes leagues. Each reads the file, changes it and writes it back, so one can silently undo the other. A league added from the command line while the window is open vanishes when the window closes, and a deleted one comes back. Saves that were killed half-way also leave stray files beside the list. Concurrent changes should all survive, and no lock should outlive a crashed holder.

Today the header offers loadLeagueList and saveLeagueList. A save writes a new file beside the list and renames it over the old one, so a failed save leaves the old list intact. Nothing orders a read against another process's save, though. The command line's league addition loads the list, checks the name, appends it, sorts and saves. The main window writes its selector's names wholesale at close. Whichever process writes last wins.

I want a lock held across the whole read, change and save. An exclusive-create lock file would stay behind after a crash, so I keep a permanent klasman.dat.lock and take flock on it. The system drops that lock when the holder dies, however it dies. Waiting is capped at 15 seconds, and after that the caller gets a StoreError rather than hanging. With the lock held no save can be under way, so that is the moment to remove leftovers named klasman.dat. plus exactly six characters. The plain save also has to take the lock.

A lock alone cannot save the window's close, because the window's names may be hours old. It needs a three-way merge against what the file held when the window last read it. Additions from either side are kept, and deletions from either side are honoured. Names matching in their first 20 characters regardless of case are one league, and the window's spelling wins. A file that has vanished counts as unchanged, so the window's leagues are not lost. The result is saved in Turkish order and returned as the next baseline.

Existing tests that list the folder must now expect the lock file. New tests should pin down that a killed holder frees the lock and that leftovers are removed while similar names stay.